The game export and console export commands each open the source document the same way: they open it, and if that fails they send the document's own failure messages, which name the file and the reason, to standard error and exit with status 1. That logic is written out twice, so the two paths can drift apart. Both commands should keep reporting open failures exactly as they do now, from a single shared place.

RunGameExport and RunConsoleExport each convert the QString path to std::string and create a CCollectingUiPort before constructing the document. They then call doc.OnOpenDocument and, if it fails, pass every collected message through Failed and return 1. Only the game path has a comment saying the document's message already names the file and the reason. The port probably only collects messages while it is alive, so it has to exist around the open call. I plan to move all of this into a small helper that takes the document by reference and the QString path and returns a bool. The helper owns the port for exactly the span of the open, and the comment moves onto it.

I am not making the helper return the exit code or construct the document itself. Each caller still needs the open doc afterwards: the game path calls FindAnimeSlot and the console path applies the map. Each caller also keeps its own `return 1`, so control flow there stays as it reads today. Failed is defined above the new helper, so it can call it. The earlier checks, such as Report for an unknown encoder type and Malformed for a bad --dedupe, still run before the open in both commands.

A test should open a missing or invalid file through each command and check three things: the exit status is 1, the document's message appears on standard error, and nothing is exported.